The memory check in settings validation always asks the running machine, so tests of it depend on the host's free memory. The 800x800 wizard-corner case may fail on small machines, and the refusal path cannot be tested reliably. The "needs N MB" figure also rounds down, so it can understate the need.

Today checkSettings calls queryMemoryStatus itself, in the middle of validation, and refuses a mosaic whose width × height × 3 bytes exceeds availablePhysical, but only when that figure is nonzero. Because the query is buried inside, a test cannot choose the memory. The largest wizard corner, 800 cells of 163 pixels on each side, gives a very large picture and can trip the check on a modest machine. I want a second overload that takes a MemoryStatus and holds all the checks. The existing one-argument form then just passes queryMemoryStatus() to it, so callers keep working. Injecting the status this way is simpler than mocking the platform query.

The message divides bytes by 1048576 and truncates. A need just over some number of MB then reads as no more than what is available. I will round the needed figure up and leave the available figure rounded down. Tests should cover exactly 3,000,000 bytes available, which is accepted; 2,999,999, which is refused with "needs 3 MB ... only 2 MB"; and a zeroed status, which refuses nothing.